When the built-in "PDF" printer saves the closing report, the file name does not say what the document is. The saved file should be named by time, printer role and document, for example a report named "fechamento", on an A4-sized page. That way each saved file can be told apart in the impressoes folder.

Today printClosingReport hands a lambda to printOnReportsPrinter on PdvDb::live(). The lambda only calls relatoriofechamento, so the Printer never learns what it is printing. The PDF printer therefore cannot name the file after the document or choose the page size. The new paper description is declared with Printer::setPaper and holds a role and a document word. Each printout has to state it before it draws. For this report that means PaperRole::Report with "fechamento". A report is a sheet, not an 80 mm roll, so the page should be A4. I set the paper inside the lambda instead of inside printOnReportsPrinter, because that helper also serves other documents, such as the payment authorisation, and only the caller knows the document word.

The complete flag and the Failed mapping stay as they are. The same declaration goes into the authorisation print, the card print and the printer test print, and probably any other printout. A test should check that the saved name matches the time followed by "relatorio-fechamento.pdf" and that the page is A4 in height.